In the Music Assistant settings, a server's address is committed only when Return is pressed. If someone types an address and then tabs or clicks away, the server's row goes on showing "No address" and nothing is stored. Leaving the field should commit the address too, just as Return does.

Right now the address QLineEdit pushes every keystroke into the model through setAddressText on textEdited. It calls commitAddress only on returnPressed. A user who types an address and then moves focus elsewhere never triggers the commit, so the row's host stays stale and the server store keeps the old value. QLineEdit already has editingFinished, which fires on Return and also when focus is lost. Switching the commit to that signal covers both cases with one connection. Keeping returnPressed and adding a separate focus-out handler would do the same job, and would risk committing twice on Return.

The commit has to leave stored data alone when the draft doesn't parse. I'm assuming commitAddress already handles that, since Return could reach it with bad input too. The header comment that explains how the fields write needs updating. A test should enter a URL that doesn't parse, send a FocusOut, and check that the row still reads "No address". It should then enter a valid host:port, leave the field, and check both the row's host and the loaded store. Last, it should check that Return still commits.